The test support and test sources, including the simulated transport, are formatted inconsistently. Some use braces on their own line and others put them on the signature line. Short conditionals are sometimes split and sometimes not, and line wrapping and trailing comments vary. This makes diffs noisy and reviews slower, and it invites formatting churn in unrelated changes. I want these files brought to one consistent style, the one the project's formatter produces, so later edits show only real changes. Behaviour must stay exactly the same: no test, hook or recorded wire record should act differently.

SimTransport installs itself through ZelSetTransport with four static hooks and itself as context. Its destructor calls Uninstall, which clears the transport only if the current context is this object. Transmit and Receive build a SimWireRecord, exchange bytes with the simulated device, and append the record when recording_ is set. SleepHook and PumpHook record or count the call. The logic is fine. The problem is layout. Every function opens its brace on a new line, and one-statement ifs such as the guard in Record or the `received` check in Receive are split across two lines. The scripted transport, the upgrade tests and the engine tests follow the same hand-written pattern, with small variations between them.

These files were probably written by hand before any formatter configuration was applied to them, so each one drifted on its own. Fixing that by hand, file by file, would just create a new kind of drift. The sensible route is to run the project's formatter over the test sources and accept what it produces. Any later edit then reformats to the same shape, and diffs carry only meaning.

The output follows a few rules that I want to confirm are what the configuration intends. Opening braces attach to the signature. A short if whose body fits the column limit collapses onto one line, as in Uninstall, Record, Transmit's two guards and PumpHook. Loop bodies stay on their own line. In RecordsOf the `for` keeps its body on the next line, even though that body is itself a now-collapsed if. In the engine test helper, a one-line `for` gets split the other way. Namespace-closing comments get two spaces before the `//`. Over-long calls wrap, for example the compress expectation in FirmwareFile. I should not hand-tune any of these results. If I disagree with one, the place to fix it is the configuration, not the file.

Since none of this should change behaviour, the edge cases are about not accidentally changing meaning. Collapsing an unbraced if is only safe when it has a single statement. Transmit's conditional device_.Receive call, for instance, must still run only when transmitResult_ is ZEL_OK and there are bytes. The nested for-if in RecordsOf must keep binding the same way. The wrapped parameter list of ReceiveHook keeps its continuation aligned under the first parameter, with only the brace moving up. I will read through the reformatted hooks to be sure no statement moved into or out of a condition.

The same pass has to cover the other test files: the scripted transport, the simulated upgrade tests and the engine tests. Otherwise the inconsistency just moves elsewhere. Header files in the same tree probably need the same treatment, and that still needs a look. It would also help to add a formatting check to the build or CI so the style holds, though whether one exists yet needs checking.

No new test is needed, because there is nothing new to pin down. The existing suite should pass unchanged and is the evidence that the reformatting is purely cosmetic. The tests to watch are those that inspect SimWireRecord sequences, scripted calls and drain counts. If any of them changes outcome, a reformat altered control flow somewhere, and that would be the thing to chase.